Two SSH test files each carry an identical local helper that builds a password login request against a loopback port. The copies can drift apart, and any new test needing the same request has to copy it again. It should be defined once, in the shared SSH test support, for all of them.

Right now both test files define their own `request_for(port, temp)` inside `remote::ssh`'s anonymous namespace. Each copy targets 127.0.0.1 with user "nobody", a known-hosts file inside the temp dir, and a throwaway password. These servers never reach host-key or credential checks, so the values don't matter, but any change still has to be made twice. The shared `ssh_test` header already holds `ScopedEnv` and `wait_for`, so the helper belongs there. I'm declaring it with a comment that says it is only for servers that stop before either check. Because its signature takes `test_support::TempDir`, the header has to include the fixtures support header.

The definition goes in the matching source file, with the `SshRequest` and `PasswordCredentials` names fully qualified. In each test file I delete the local copy and add `using ssh_test::request_for;` so the call sites stay as they are. I considered making it an inline function in the header. I'm putting it in the source file instead because that keeps the header light and matches how `ScopedEnv` is split. No behaviour changes: the existing connect and session-input tests should pass unchanged.